Scripts can draw models but have no lighting commands. There is no way to set a GL light (directional, spot or point), light the scene from the camera, turn on the special bump, shadow or cartoon lights, or draw reference axes while debugging. SetCartoonRamp exists on its own, apart from any lighting. Games need SetLight, SetCameraLight and DrawAxes, with SetCartoonRamp grouped beside them, and the cartoon ramp must keep behaving as it does now.

Today the cartoon ramp lives in ModelStore. CartoonRamp() lazily fills a default of 100, six times 160, 207, then eight times 255. SetCartoonRamp turns each value into an intensity: values above 1 saturate at 255, anything not above 0 (including NaN) becomes 0, and an empty list gives the single value 255. It then releases every mesh's ramp texture so each one is rebuilt at its next draw. The script wrapper sits with the model commands. The cartoon shading really belongs to lighting, though. In the new SetLight, a negative index other than -1 or -3 turns on the special cartoon light. So I am taking the ramp out of ModelStore and putting it in a lights section of the command header, next to SetLight, SetCameraLight and DrawAxes, rather than keeping a per-mesh texture that gets cleared whenever the ramp changes. The ramp texture probably becomes lighting state that is built once and rebuilt when the ramp changes.

The lights code has to reach a few device details, so I am exposing two small helpers: DeviceAlpha for the global alpha used as the base colour's alpha, and DeviceUsesBgra for the texture upload format. The ModelDraw test of the ramp goes away with the ModelStore methods. A test on the lights side should pin down the same things: the 16-value default, saturation above 1, the empty-list fallback to 255, and that an old ramp texture is dropped and rebuilt. It should also check the GL light index taken mod 8 and what each cutoff value means: 0 is off, 180 is directional, 90 or below is a spot, anything else is a point light.